Today any editor can take a mutable reference to the document's card, change it in place and then ask for the views to be told. A dialog that gets partway and is then cancelled can leave the card half-edited. This can also happen when a later check fails. Such a change bypasses the undo history. Only the document should change the card, and an abandoned edit should never reach it.

The document now hands out a non-const card() so editors such as the text-block editor write into the slot in place. When they are done they call Changed(), which records the card in the history and emits changed(). The text-block editor has to keep its slot untouched until every warning has passed. Its comment says this, and that discipline is fragile. Nothing stops a path that returns Cancelled from leaving the card modified. Nothing stops an unchanged card from being signalled as a change either.

I'll drop the mutable accessor and Changed(). In their place goes Apply(Card proposed): it compares against card_, returns false and does nothing if they are equal, and otherwise moves the card in, records it and emits. Editors then work on a copy and propose it only on success, so a cancel simply never calls Apply. Opening or starting a card needs Reset(Card), which replaces the card and calls StartHistory(). Every caller of card() and Changed() has to move over, including the editors and the file commands. The test should check that applying the same card twice signals once, and that it leaves exactly one undoable step.